Clicking the File button on the main window to save simulation data needs a predictable, tested flow. It should open a non-native "Save Simulation Data" dialog in the application folder, show only CSV files, append .csv, confirm before overwriting, and propose "Sim" plus the current file counter. The counter should advance only when a file is actually written and never past its top value. Cancelling changes nothing. A failed write should name the file in a warning and leave the counter and focus alone. Today none of this is pinned down, so regressions would go unnoticed.

The main-window tests cover quitting and closing, but nothing checks what cmdFile_Click does with the save dialog, the WorkflowState.SimFileNo counter, or focus. I need to check how the handler builds its dialog today. If it uses a static QFileDialog helper, a test cannot inspect the dialog or answer it without a modal loop. That would explain why this path has no tests. The counter bookkeeping and the error path are the parts most likely to drift.

My approach is to let a test replace the step that runs the dialog and returns a file name. The handler still builds and configures the real QFileDialog, then hands it to a source the test can set through frmMain::SetSaveNameSource. The test reads the dialog's configuration and returns a canned answer. I prefer this to driving the dialog with timers and key presses. It is deterministic, and it still checks the real dialog object: title, name filters, default suffix, the DontUseNativeDialog and DontConfirmOverwrite options, accept mode, starting directory, and the text in the "fileNameEdit" line edit. That line edit only exists in the non-native dialog, which is a second reason the dialog must not be native.

The behaviour to pin down comes in cases. A cancel returns an empty name, so nothing is written, the counter stays at 1, and focus stays on cmdFile. A first save to a name the user typed writes the file, moves the counter from 1 to 2, and moves focus to cmdAbout. A second save behaves the same way from 2 to 3. At the counter's top value of 32767 the file is still written, but the counter does not move. In that case the expected focus is cmdFile, not cmdAbout, and the handler has to produce exactly that. In every case no message box appears, the proposed name is "Sim" followed by the counter before the click, and the folder is QCoreApplication::applicationDirPath. The three saves go into a QTemporaryDir, and the test counts exactly three files there. That proves cancel writes nothing and each save writes one file.

The failure path is a separate test. Returning "/nonexistent-folder/Sim5.csv" forces the write to fail. The handler must show exactly one message box with style 48, the warning icon, and the full path must appear in its text. The counter must stay at 5 and focus must stay on cmdFile. The handler probably shows the hourglass while writing, so the test also asserts HourglassShown() is false afterwards. An early return on error must not leave the busy cursor up.

Beyond the test file, frmMain needs the settable name source, with a default that runs the dialog for real. cmdFile_Click has to be reworked to configure the dialog as described and call that source. It must bump SimFileNo only after a confirmed write, and clamp at the top. On a write failure it shows the warning with the file name, restores the hourglass, and returns focus. I also need to check that the source is reset between tests so a lambda capturing a dead local cannot leak into a later test. The fixture's teardown is probably the place for that.

The tests rely on MsgBoxLog::StartScript and MsgBoxLog::Shown to observe message boxes. They use SCOPED_TRACE so a failing case says which one failed. Resetting focus to cmdFile and re-enabling outputs at the start of each case keeps the cases independent.